When a USB send fails, the port reports the failure while it still holds the write lock. A host that reacts in its slot, for example by closing the port or sending again, needs that same lock and hangs on a direct connection. The failure should be reported only after the write has let go of the lock, with the same reasons as today. Separately, the USB port's handling of a refused thread (for the reader and for the device watcher) should follow the same path the other transports use, so that all of them behave alike.

Today writePieces takes m_writeMutex with a lock_guard and writes every piece while holding it. It calls reportSendFailed from inside that scope in two places: when m_hidDevice is null and there are pieces to send, and when hid_write refuses a report. In the second case it uses hid_error's text, or "the device refused an output report" if that text is empty. reportSendFailed probably emits a signal to the host. On a direct connection the host's slot runs on the same thread while the lock is still held. If that slot closes the port or sends again, it comes back into code that takes m_writeMutex, and a std::mutex does not allow that second lock.

The simplest fix keeps the locked work apart from the reporting. I'll move the body into writePiecesLocked, which holds the lock, writes, and returns the failure's reason or an empty QString. writePieces then calls it and reports only after the guard is gone. I considered a recursive mutex, but that would let a re-entrant send interleave with a half-written sequence, and the lock exists to keep one whole sequence together. Queuing the signal would change delivery for every host. Returning the reason keeps the messages exactly as they are now: an empty piece list with no device still reports nothing, and a partial failure still stops at the first refused report. The header comment has to say that writePieces now reports, and the new method needs a declaration.

For threads, startReadThreadLocked and USBChanged each wrap std::thread construction in a try/catch on std::system_error. I'd rather route both through the shared ThreadStart::start helper, which other transports such as PolledLink are adopting as well, and drop the local catches along with the system_error include. The outcome has to stay the same. On refusal, startReadThreadLocked clears m_bReadFlag and returns false. USBChanged returns without storing watch.run, so the next PortUSB tries again. I'll keep the comment about the thread only finding its run after the lock is released.

An edge case worth checking is that hid_error is still read while the lock is held and m_hidDevice is valid. The QString made from it is copied out before the lock is released, which is what I want. I still need to look at whether reportSendFailed itself touches anything that expected the write lock to be held. It probably doesn't.

A test should connect a slot to the send-failure signal with a direct connection and have it call back into the port, by sending again or closing. It should then check that the call returns and that the reason arrives unchanged, both for the no-device case and for a refused report. For thread refusal, a child process that may not start threads, like the one the UDP tests use, could confirm that the reader start returns false and leaves the read flag cleared.